The Path check splits the Path at every ';', even inside double quotes. A folder quoted because its name holds a ';', such as "C:\Tools;2\bin", is checked as two broken items. The Path list already shows such a folder across two lines, and the check handles each line alone. Wrong items are then flagged, missed, compared against the user Path or removed. A quoted run should be one item, even when it spans lines. A quote that nothing closes should stay an ordinary character, so unbalanced entries are still checked as written.

Today `ItemsOfPathLine` cuts a line after every ';' and does not look at quotes. `PlanPathCheck` walks the lines it is given and cuts each one that way. It hands each piece to `CheckedItem` and records the piece's `Line` and its running `Start` offset. `UserPathKeys` does the same over the user Path's lines to build the comparison keys. So a quoted folder containing ';' never reaches `CheckedItem` whole. `WithoutSurroundingQuotes` only ever sees half of it, with one stray quote.

Fixing this inside `ItemsOfPathLine` alone is not enough. The lines the check receives are probably already cut at ';' by the Path list. A quoted run like "C:\Tools; then 2\bin"; arrives as two lines. A quote-tracking scan of one line at a time would never see the closing quote. It also cannot decide on its own whether an opening quote is real: a quote that nothing later closes must stay a plain character. That needs lookahead to the end of the whole Path. So I will flatten every line into ';'-terminated pieces that each remember their line and start offset. Then I will group pieces across lines. A piece with an odd number of quotes opens a run. The run extends to the next piece with an odd count. If no such piece exists, the opening piece stands alone. This stays linear. If a piece's open quote runs to the end unclosed, every later piece must have an even count, or it would have closed the run. So at most one scan reaches the end.

I will split `CheckedItem` into two steps. One assembles items from pieces and places each at its first piece's `Line` and `Start`. The other fills in `Empty`, `Folder` and `Key` from the item text, with or without an expander. `PlanPathCheck` and `UserPathKeys` both use these two steps, so the user Path's keys follow the same quoting rule. `ItemsOfPathLine` keeps its single-line contract and reuses the same grouping, so it agrees with the check on one line.

An item can now cover several lines, so `CheckedPathItem` needs a `LastLine` beside `Line`. Callers that map items back to lines must use it. `RemovePathItems` currently appends a kept item's text to `lines[item.Line]`. It should give each spanned line its own slice back, with the first line's slice starting at `Start`, and check bounds against `LastLine`. `PartsNamingFolder` appends the wanted folder as one more item after the parts. A quote left open in a part could now swallow it. So the folder should get its own plan, and a matching item should mark every part from `Line` to `LastLine`.

Edge cases to cover: a single piece with three quotes counts as odd and opens a run. A quote inside an item that closes within the next piece, as in x"a;b"y, joins both pieces. Two neighbouring pieces that each have one unbalanced quote now pair up. The existing rule test has "C:\Windows; right before C:\Windows";. Under the new rule these two would merge, so that neighbour needs two quotes to keep testing an unbalanced quote on its own.

The new test should pin down several things. The first is a quoted run across two lines, checking `Item`, `Line`, `Start` and `LastLine`, and that the unquoted `Folder` keeps its ';'. It should also cover a following item that starts mid-line with the right offset, and a quoted ';' in the middle of an item. It should include an open quote with nothing after it to close it, staying a single item. Finally, `ItemsOfPathLine` on one line should keep a quoted ';' inside its item.